The scene round-trip test's node comparison, expectSameNode, checks every scalar of a node's rotation, light and camera with its own EXPECT_EQ. When a loaded node differs from the expected ZTX data, the failure output shows scattered single-value mismatches. It is hard to tell which quaternion, light or camera record they belong to, or how the whole record differs. I want a mismatch to print each related group in full, the got values beside the wanted ones. The test must stay exactly as strict: exact equality on the same fields.

Right now expectSameNode compares the rotation quaternion component by component: x, y, z and w each get their own EXPECT_EQ. The light branch does the same for value1, value3, flag1, flag2 and value4, and the camera branch for nearPlane, farPlane and fieldOfView. When a loaded node disagrees, gtest reports each bad scalar as its own line. A quaternion that came out with swapped or negated components then shows as two or four unrelated failures. None of them shows the whole rotation, so I have to rebuild the record by hand to see what went wrong.

My plan is to pack each related group into a std::array on both sides and compare the arrays with a single EXPECT_EQ. gtest prints both arrays whole on a mismatch, so I see the full got and wanted quaternion, light values or camera planes together. The light flags may not share a type with the float values, so I won't force them into the same array. I'll compare them as a std::pair of flag1 and flag2. The color, position and scale comparisons already compare whole values, so they stay as they are.

I could add a custom printer or equality helper for the quaternion type instead. Arrays need nothing new and keep exact element-wise equality, which is what the separate EXPECT_EQs checked. There are a few small traps. The braced std::array expressions contain commas, so each one needs an extra set of parentheses inside the macro. Class template argument deduction needs every element in a group to have the same type; for the camera and light values that is probably float, but I should check the struct definitions. The header also needs array included.

The assertions keep the same strength: the same fields, exact comparison, and ASSERT_TRUE still guards the dynamic_cast before any field is read. No existing passing case should change its result. I don't think a new test is needed. The recursive child comparison and the track-key checks are untouched, and the round-trip tests that call expectSameNode already cover every node type, so they exercise the new grouping.